Renumbering FLAC frames during a copy currently recomputes each frame's CRC-16 from scratch by hashing every byte of the header and body as it passes through. That costs time proportional to the frame size, even though only the few header bytes change. It also means a frame whose body was already corrupt leaves with a freshly valid CRC, which hides the damage. Instead, the new CRC-16 should come from the source frame's stored CRC-16 and the header change alone. Clean frames must get the same result as before, and damaged frames must still fail their check.

Right now CopyRenumbered builds the new header with RewriteFrameHeader and skips the cursor forward by the difference between the old and new header lengths. It then copies the frame in pieces of at most half the window, making sure the last piece always holds the whole footer. As each piece passes, it feeds the bytes up to the footer into Crc16Continue and writes the result into the footer of the last piece. So every body byte gets hashed just to account for a change of a few header bytes. Any damage already in the body is also folded into a valid new checksum.

The frame CRC-16 (x^16 + x^15 + x^2 + 1, MSB first, zero initial value) is linear over GF(2). For two messages of equal length, the CRC of their XOR equals the XOR of their CRCs, and leading zero bytes leave it unchanged. The new header is never longer than the old one. If I left-pad it with zeros to the old length, the new frame and the old frame line up byte for byte, and they differ only in the header region. The new CRC is therefore the source CRC XOR the CRC of the header difference carried through the body's length of zero bytes. Carrying a CRC through n zero bytes is multiplication by x^(8n) modulo the polynomial, which square-and-multiply computes in logarithmic time. I'll put this in a small separate unit with a multiply-mod helper and a "through zeros" step, so the copy loop no longer touches the CRC at all. I rejected keeping Crc16Continue and just making it faster, because it still reads the whole body and still hides existing corruption.

For the rebase I need three inputs before the cursor moves: the source CRC, the old header bytes and the body length. I read the footer with PeekAt at frame_bytes minus kFooterBytes. I copy out the old header with CopyOut, which I'm relying on not to advance the cursor; that still needs a look. The body length is frame_bytes minus old_bytes minus the footer. Only then do I do the Skip. One thing needs checking: whether PeekAt can reach the footer of a frame larger than the window. If it can't, the copy fails with STATUS_LOAD_MEDIA_FILE. That would be a regression for oversized frames that the piecewise loop used to handle.

I also need to confirm that Crc16 in the crc header uses the same polynomial and a zero initial value, with no reflection or final XOR. Otherwise the padding argument breaks. The pad is old_bytes minus new_bytes, and it depends on the never-longer guarantee that RewriteFrameHeader provides.

Tests should check that the rebased CRC equals a full recompute over the new header plus body. They should cover headers that shrink and headers that keep their length, an empty body, and a body large enough to force multi-piece copying. They should also check that a source frame with a bad CRC comes out with a CRC that is off by exactly the same XOR. Finally, ThroughZeros with a count of zero should return its input unchanged.